Opening a large document or book file takes far more memory and time than the file's size justifies. Every character of paragraph text is kept as a separate small string with its own full copy of the change-tracking properties, and the XML parser works on a second copy of the whole file. Reading should keep the paragraph text compact so that long documents load with modest memory. Error messages must keep reporting the same line numbers and the same wording for malformed XML, bad UTF-8 and forbidden control characters.

Today the reader builds each paragraph as a vector of TextAtom values. AddCharacters splits the text into one std::string per code point with utf8::Split and pushes an atom for each, and every atom carries its own CharProps by value: the condition list, author string and time. Marker, anchor, element, cross-reference, hidden and special items are atoms too, and the closing TI_PARAGRAPH_END atom gets the end properties. Before any of that, ReadInto hands the file to pugixml through load_buffer, which copies the whole buffer. A big file therefore sits in memory twice during parsing, and its text ends up several times larger again once it is spread across atoms.

The rest of the engine is moving to a paragraph that stores characters compactly, keeps structural items apart, and refers to interned character properties by PropsId through d.charProps. The editing code, the PDF builder and the printer already read paragraphs through length(), isCharacter(), item(), props(), CharactersEnd(), AppendText() and endProps(), so the reader has to build the same shape. ReadProps will intern its CharProps and return the id, so equal runs share one entry. Characters are decoded once into a std::u32string by utf8::Decode and inserted before the paragraph end with InsertCharacters. Items go in through InsertItem with their own props, and the end props are set with ChangeProps on the last position. ShrinkToFit then trims spare capacity before the paragraph is emplaced into d_.paragraphs. The special character's code no longer has a field of its own; it is checked to be 1 or 2 and kept as the item id, as it already was.

To drop the parser's copy I will take the text by value in ReadDocument, ReadBook and ReadInto, move it down, and use load_buffer_inplace. The catch is that in-place parsing overwrites the buffer, yet line numbers for parse errors and for Faults are computed from that text afterwards. Counting line feeds after parsing would give wrong answers. So I note the offsets of every line feed before parsing and answer LineAt with a binary search: the line is one plus the number of feeds that come before the offset. That matches the old count over the range before the offset. Offsets past the end also land on the last line, as the old clamp did. FindNullReference still runs on the untouched text first, and there a one-off index is cheap. The node values pugixml hands back now point into the local string, which lives until ReadInto returns, so the readers stay valid.

CheckedCharacters now walks code points rather than byte strings. The forbidden-control message used to print the first byte. For C0 controls that byte is the code point, so the "U+%04X" text stays the same. The linesBelow count now compares against '\n' as a char32_t.

I still need to check that InsertItem and InsertCharacters at length() - 1 behave on a freshly made paragraph that holds only its end mark. I also want to be sure emplace is right for the id: a paragraph must not already exist under it, and NewId probably ensures that.

Tests should round-trip a document with mixed runs, conditions, tracked changes and every item kind, and compare the printed form. They should confirm that two runs with equal props share one PropsId. They should also pin the exact line numbers reported for an XML syntax error, a Fault deep in the file, a U+0000 character reference and a control character after several lines of text.